The updater's local server accepts any connection to its loopback port. But loopback does not separate the users of a machine, so another local user can connect and have packages downloaded into our Downloads and opened as us. The server should serve only its own user and close everyone else's connection without a welcome, logging the refusal.

Today `HVUpdateServer::didAccept` takes every pending socket from `listener_`, wraps it in an `HVUpdateServerConnection` and registers it. Binding to 127.0.0.1 only keeps remote hosts out, not other accounts on the same host. Moving to a Unix socket with peer credentials would change the transport the clients use, so I keep TCP. Before building a connection, I ask `HVLoopbackPeerOwner` for the uid that owns the peer side, using the peer and local address/port pairs. I compare that uid with `geteuid()`.

If the owner cannot be determined, I refuse as well rather than guess. On refusal I log "[SRV] refused a connection of " followed by "uid N" or "an unknown owner", then abort the socket, schedule `deleteLater`, and move on to the next pending connection. The header comment should state the own-user-only rule. The test needs root and setpriv, so it skips otherwise. A client run as uid 65534 gets no bytes, and the log shows its refusal. A client of ours still receives "welcome|", and no server failure is raised.